When a blocked account is removed, its client folder can come back. The session's transfers are cancelled, but the network thread may still be writing a file one of them received, or the partial data of a stopped download. If that happens after the folder is deleted, the folder is recreated. Removal should leave nothing behind.

Today removeBlockAccount ends SessionServices, closes SessionDatabase, and then calls fs::remove_all on the folder straight away. Ending the services only queues cancel commands for the network thread. That thread may still be moving a finished download into place, or saving the partial data and resume record of a download it is stopping. If it writes after remove_all, part of the folder comes back. Sleeping or polling activeCount would only guess.

The better fix is a barrier. I push one more command through the same queue. The network thread acts on it only after the cancels before it, then flushes deliveries, and keeps a promise on the serial delivery queue. The main thread waits on that promise with a timeout, so a stuck thread cannot hang the removal. If it times out, I log and delete the folder anyway. Command fields become defaulted so the new member fits, and start/cancel/releaseGroup use designated initializers. A test stalls a download halfway, cancels it, and settles. It then checks that the partial file and resume record are on disk, that a deleted tmp folder stays gone, and that no delegate is called.